The code that reports the machine's other (non-loopback) IPv4 address builds the dotted text by hand from shifted and masked bytes. It should use the standard conversion instead. The reported address must stay exactly the same, and loopback addresses must still be skipped.

Today OtherAddress walks the interface list and skips entries with no address or a non-AF_INET family. It converts the address to host order with ntohl and skips anything whose top byte is 127. For the rest it builds the text itself by joining the four shifted and masked bytes with dots. Each later match overwrites found, so the last non-loopback address wins. The hand-built string does the same job as inet_ntop, just less clearly, so I'll have inet_ntop format sin_addr into a buffer of INET_ADDRSTRLEN. That needs arpa/inet.h.

I still need the ntohl test to drop loopback, because inet_ntop only formats. If inet_ntop fails, found keeps its earlier value instead of taking a bad string. Nothing else in the function has to change, and the freeifaddrs cleanup stays as it is. A test should pin down three things: a normal address such as one on a private network comes out as the same dotted quad as before, 127.x entries are still ignored, and a host with only loopback still gets an empty result.